Today, computing weighted-vertex bone bounds with bz_Skeleton_CalcBounds reads a part's positions, but a part already marked changed gets no back-end buffer rebuild after that read. The read should count as a proper model access, so a changed part's buffers are rebuilt once the bounds are computed.

Right now bz_Skeleton_CalcBounds takes a const bzModel and treats model->part as read-only. In the threshold > 0 path it checks positions[0], marks the listed bones and scans vertices, but it never brackets that read as a model access. Other access paths presumably set BZ_PART_ACCESSING and finish through bz_EndModelAccess, which rebuilds buffers for parts flagged BZ_PART_CHANGED. CalcBounds skips that, so a pending change survives the call. I'll set BZ_PART_ACCESSING on the part once the positions check passes and call bz_EndModelAccess(model, 1) before the final return 0. Doing it there means the early error returns leave no stray accessing flag. This needs a non-const model and part, so the declaration and header comment change too, and probably some callers. I still need to check them.

The existing test should flag the part BZ_PART_CHANGED before the threshold-0.2 call. It should then confirm that the box is still correct and that both BZ_PART_CHANGED and BZ_PART_ACCESSING are clear afterwards. That assumes bz_EndModelAccess clears both flags, which I should confirm in its code.